The test helper that builds OLE dates carries its own copy of the days-since-1899-12-30 arithmetic, duplicating the date picker's conversion. The two can silently drift apart. The tests should build their expected values with the very conversion the date picker uses, so they check the real behaviour.

Right now MakeOleDate in the test support code counts days from QDate(1899, 12, 30) to the target date. It turns the time of day into a fraction of 86400000 ms and subtracts that fraction for negative days instead of adding it. The date picker's ToOleDate does the same thing with OleEpoch() and MS_PER_DAY. However, ToOleDate sits in the picker's anonymous namespace, so tests cannot reach it. If the picker's rule ever changes, for example around dates before the epoch, the tests would keep agreeing with their own copy and never notice.

My fix is to move ToOleDate out of the anonymous namespace and declare it in date_picker_internal.h. The test file includes that header, and MakeOleDate becomes a thin wrapper that passes the QDate and the milliseconds of the day. I keep the wrapper itself because existing tests call it with hour, minute and second. Tests should still cover a date before the epoch, where the fraction is subtracted, and a time of day that is not zero.